The rename code reports every failure as a plain int. Real errno values share that int with made-up codes for names a drive refuses: a base number plus the refused character, a base plus the trailing byte, or a "too long" code. Callers must do range arithmetic to tell them apart and to recover the character, and nothing stops such a code from colliding with a real errno. Moves should report a typed error that says which fault occurred and which character caused it, with no offsets to decode.

Today `MoveFileNoReplace` and `TMoveFolder::Move` return int. `NameRuleError` folds a refused name into that int as `kErrorNameCharacter + c`, `kErrorNameEnd + byte` or `kErrorNameTooLong`. Then `IsNameRuleError` and `RefusedCharacterText` undo the encoding by comparing ranges and subtracting bases. The ranges stretch as far as `0x10ffff` above a base, so every errno that a move can return has to stay clear of them. That is fragile, and every reader of a move result inherits the arithmetic.

I mean to have `NameRuleError` return a `RunError` built with `RunError::Of(RunFault::..., c)` and have the move entry points return it too. `RefusedCharacterText` and `NameRuleErrorText` can then check `Fault()` and read `Character()`, and `IsNameRuleError` goes away. Inside `Move`, `RefusedNames` and `MoveOnce` still give ints. So `RunError` has to accept a plain errno implicitly, and a zero has to mean no error, or the early returns will not compile. The `refused` local that holds the name-rule result becomes a `RunError`, and its truth test has to mean "there is a fault". While I am in this file I also drop the ICU `FoldCase` definition that sits here beside the `rename/foldcase.h` include. It probably belongs in its own source, and moving it removes the `unicode/uchar.h` and `utf8text.h` includes.

Every caller that compared the int result, or wrapped `folder.Move` in a callback, still needs a look. The header comment needs updating too. Tests should pin down several things: a character refused on a FAT-through-FUSE drive comes back as NameCharacter carrying that exact code point; a trailing dot or space comes back as NameEnd; an over-long name on sshfs comes back as NameTooLong; a plain errno such as EEXIST still passes through intact.